Converting a large 16- or 32-bit BMP under the any-BMP option reads the whole source into memory before decoding it. For big files this wastes memory and can fail outright. Such sources should be decoded row by row as they are read, with results identical to decoding the whole file, so large bitmaps convert within modest memory.

Today ByteSource only offers read, which throws badFormat unless exactly `size` bytes are there. The fallback in convertAnyBitmap therefore goes through source.whole(storage) and decodeAnyBmp on the full file. To decode rows as they arrive, I first need the headers and masks from the start of the source. A short BMP can be smaller than any fixed header block, and read would throw for it. So I am adding a pure virtual readSome that returns how many bytes it got, fewer only where the source ends. FileSource implements it with fread. It throws cannotOpen when ferror reports a failure, because a genuine read error must not look like a short file. MemorySource copies what lies between at_ and size_.

I am not loosening read itself, since its exact-or-badFormat contract is what the row reads rely on to fail cut-short sources. A zero size and a position past the end must both return 0. Tests should check that the any-BMP result equals decodeAnyBmp on the whole source, whichever path the conversion takes.